Double-clicking a PC, laptop, printer or server should open its settings window, with tabs for network, ping, printer jobs and supplies. Several of these windows should be able to stay open at once, one per device, and reopening a device should bring its existing window to the front.

The main window already has an openDeviceWindow hook, and the canvas probably calls it. Nothing stands behind it yet, and the main window has no record of any device window. I plan to keep a map from device id to QPointer<DeviceWindow>. The windows are parented to the main window and may close or delete themselves. QPointer turns a dead entry into null, so I do not have to clear the map by hand. I prefer this to a single window pointer because several devices can have windows open at the same time. The hook refuses devices that have no tabs, such as switches. It reuses an existing window only when that window belongs to the currently active tab. Otherwise it builds a new one, then shows, raises and activates it.

Tests need a way to reach a device's open window. So I am adding a const deviceWindow(id) accessor that returns null when there is none. I only forward-declare DeviceWindow in the header, so the header needs the QPointer include. A test should open one device twice and get the same window back. It should also check that two different devices get separate windows.